RTF files whose writers state the page only per section, through section-level paper size, margins, orientation, header/footer distances and a title page, open on the default page, and their text and decorations are laid out wrongly. The document's page should follow the first section's page setup.

Today handlePageWord reads the document-level words \paperw, \paperh, \margl and the other margins, and \landscape, along with \chftn. Anything it doesn't know falls through to a default that does nothing, so \pgwsxn, \marglsxn, \lndscpsxn, \headery, \footery and \titlepg are dropped. I'll route the unhandled words, in the body destination only, to a new handleSectionPageWord. A new member, m_pastFirstSection, stops it once \sect ends the first section, because later sections describe their own pages and not the one the document is laid out on. I'm only keeping the first section's page, not modelling every section, because there is a single PageSetup.

Margins and header distances have to tell "0" apart from "not given", so they go through distanceTwips, which returns PageSetup::kNotGiven when there is no parameter. Paper edges keep 0. \facingp also gets recorded. Tests should pin down three things. First, section words before \sect set the page. Second, words after \sect leave it alone. Third, a valueless \margl gives kNotGiven.